Several end-to-end test files each carry their own copy of the same setup and cleanup steps. These steps are making a /tmp scratch folder, writing a CRLF command file, splitting table cells, and removing or keeping the folder after a failure. The copies have already started to drift. Gather them into the shared e2e helpers so every test does these jobs the same way.

Today the sweep, callers and re-add tests each build a "/tmp/zvk_<name>_XXXXXX" pattern and call mkdtemp. Each then writes its command file with "\r\n" endings, by hand in two of the tests and through a local WriteCommands in the re-add test. At the end each prints "kept" and the folder path when the test failed and a keep variable such as ZVK_SWEEP_KEEP or ZVK_READD_KEEP is set, and otherwise removes the folder. The callers test also has its own Split, which returns nothing for an empty cell or "-". I am declaring shared helpers in this header for all of these jobs.

I split the splitting in two. E2eSplit gives plain parts, so an empty text is one empty part. E2eSplitList keeps the old table rule, where an empty cell or "-" means no items. A helper meant for general use should not hide that special case. The callers test therefore moves to E2eSplitList everywhere, whole lines included, which keeps its current behaviour. The scratch-folder helper returns an empty path when mkdtemp fails, so callers check it with ASSERT_FALSE(work.empty()) instead of against nullptr. The sweep and callers tests still strip their own "=" markers, and the sweep test also its "?" markers, before handing lines to E2eWriteCommands. The callers test's ending probably still needs a look to make sure it uses the new remove-or-keep helper. A test should pin E2eSplit("") as one empty part, E2eSplitList("-") as none, and the CRLF endings.